The lookup service answers too little. A reply gives only the place and coordinates, so a client cannot tell whether a position is city-precise or only a country centre. It gets no word on which network (AS number and name) owns the address, and no reason when a private or reserved address has no position. Clients that ask with method=getRecord are refused with 400, and IPv6 targets are not looked up. I want these fields in the reply, getRecord answered like getLatLong, and IPv6 supported. Every line must still read cleanly in the desktop reader, and no line may grow without bound.

Today formatAnswer writes TARGET, then CITY, STATE and COUNTRY where they are non-empty, then LAT, LONG and STATUS last. An answer without a location gets empty LAT and LONG and "NO MATCH". answerRequest accepts only method=getLatLong and returns 400 "BAD QUERY" for anything else, so getRecord is refused. The Locator parses only IPv4. A special-use address skips the database and simply ends in NO MATCH, with nothing to say why. Answer carries just the target and an optional location, so the formatter has nothing more to print.

First, Answer needs an optional Network (number and name) and an AddressUse (Public, Private or Special). The Locator fills them from an AS table and, for IPv6, from a second geo database; either may be absent, and then it knows nothing. A templated helper works for both address kinds. Overrides still win. A special-use address consults neither the geo database nor the AS table.

In the formatter I keep STATUS last and LAT/LONG just before it, because the desktop reader depends on that order. The new lines go between the place and the coordinates. LAT_LONG_GRAN is "City" when a city is known, otherwise "Country" when only a country is, and it is omitted when neither is set. After it come ASNUM and ASNAME, with ASNAME dropped when the name is empty. ADDRESS_TYPE ("private" or "reserved") appears only in the no-location branch. A private address that an override places gets no reason line, since it did match. For getRecord I compare exactly, as getLatLong already is, so "getrecord" stays a 400. I would rather not loosen case handling for one method and not the other.

AS names come from outside data and may be long. Instead of trimming at each call site, I cut every value in appendLine to maxValueLength of 200. That bounds every line in one place and leaves short values untouched. Values are assumed already sanitized of colons and control characters. That still needs a check in the AS loader and the IPv6 echo path. An IPv6 TARGET does contain colons, but only beside hex digits, so no value there can pass for a key. The header comment should say exactly that.

The existing expectations shift. The "Far Corner" override now carries "LAT_LONG_GRAN: City". The loopback service test gains the granularity line for the lab override and "ADDRESS_TYPE: private" for 192.168.0.1. In RequestTargetsTable, getRecord moves to 200 "OK", and a lower-case getrecord row stays at 400. That table asserts each line has exactly one colon. A TARGET line whose value parses as IPv6 has to be skipped there, which needs parseIpv6 in the test.

A new table test drives formatAnswer directly and pins down the full line lists: a city with network, a country-only place with a nameless AS, no position but a network, private and reserved reasons, and a private address with an override position. A last case feeds a 300-character AS name and checks that exactly 200 characters follow "ASNAME: " before the line break.